When the client gives up on the hub after its last connection attempt, a login that completes a moment later is ignored. The link is actually up, but the shell never notices and never treats it as connected. A link that comes up late should be kept and used like any other successful connection. A client that has already asked to disconnect should still not pick it up.

While in this code, the retry counter in the status caption, e.g. "(02/05)", should be produced by the project's own number formatting rather than a C buffer. The file should also be brought to the project's current formatting style.

In `Timer2Tick`, state 1 checks three things in order. A pending `disconnectRequest_` sends the machine to state 5. Otherwise, if `connectRequested_` is set, it asks `window_.HubConnected()` and, when that is true, calls `ConnectedNow()` and moves to state 5. Everything else falls through to the later branches. The gap is the `connectRequested_` gate. Once the retries run out, the request is effectively over. If the hub login finishes after that, `HubConnected()` reports true, but state 1 never looks at it because nothing requested a connection any more. The live link is left unused.

The fix I want is narrow. State 1 should also accept the connected branch when `window_.HubConnected()` is true, even if no request is outstanding. In that case I set `connectRequested_` back to true so the rest of the machine sees the same state it would after a normal requested connect. I keep the disconnect test first, so an explicit disconnect still wins over a late login. I prefer this to widening the retry logic or keeping `connectRequested_` alive past the final attempt. Both of those would change when the client stops trying, whereas I only want to accept a link that already exists. A short comment will record why a connection with no request counts.

There is an edge case I need to check. A hub link that is already up while `connectRequested_` is false now takes the connected path. I should make sure no existing flow relies on idling in state 1 with a live link and no request, such as right after a manual disconnect clears the request. The disconnect check comes first, so that path should still go to state 5 as before. I'll confirm how the later states reset the flags.

`StatusCaption` currently builds the "(NN/NN) " counter with `snprintf` into a fixed `char` buffer. I'll build it instead from `FormatValue(..., "00")` on `retries - retriesLeft_ + 1` and on `retries`, joined with the title, the separator and the status text. This matches how the rest of the code formats numbers and drops the buffer. For ordinary counts both forms should print the same two-digit padded text. I'm less sure they agree for negative or three-digit values. I'll check `FormatValue`'s behaviour there, though those values probably do not arise with sane retry settings.

The rest of the file is reflowed to the project's formatting rules, and the test files get the same treatment. This covers long lines wrapped near the column limit, one-line function bodies expanded, and the `if`/`else` and `default:` bodies put on their own lines. The other edits in this file are layout only. The two long message strings and the `RunningTitle` call keep their exact text and arguments.

For tests, the shell test's `RecordingPort` already exposes `hubConnected`. I want a case that lets the retries run out, then sets `hubConnected` and ticks the timer. The test should expect the shell to enter the connected path, with the effects of `ConnectedNow()` visible in the recorded calls or the caption. A second case should set a disconnect request before the late login and expect the link not to be adopted. A caption test should pin the exact "(01/05) " style text, so the formatting switch cannot change it without being noticed.